When the month-end closing reviews every company, one company whose month database another workstation holds locked past the wait can stop the whole review with a database error. The clerk then sees no list at all, even though the other companies could be closed. The review should go on: a busy company should stay in the list with its own reason, saying its data could not be read because another workstation is using it and naming the company and month. The other companies should come back reviewed as usual.

cierre::RevisaEmpresasCierre goes through every company in the empresas table and reads each one's current month to decide whether it can be closed. It returns an EmpresaACerrar for each, with a codigo and a motivo that is empty when nothing blocks the closing. Probably the reads for each company sit directly inside that loop. So when one month database is held by another connection past the busy wait, db::ErrorBaseDatos escapes the loop and reaches the caller. The clerk loses the whole review because of one company.

The fix belongs in the review itself, not in each caller. I catch ErrorBaseDatos around the reading of a single company and turn its text into that company's motivo. The motivo opens with "sus datos no se pudieron leer:" and a "\r" before the error's own wording, then the loop moves on. I would rather not retry or wait longer. The lock may belong to a workstation that is in the middle of real work, and the clerk is better served by a clear reason on that line than by a frozen screen. The error's text needs to say "Otro equipo está usando" and name the company and the month, for example "la empresa 002, mes de abril de 2004". The database layer's message for a busy file may already do that, but I still need to check. If it doesn't, it has to gain that wording, or the review has to add it. A company that fails this way must not be dropped or reordered, so the list keeps three entries in the same order.

The test builds three companies, 001, 002 and 003, all in April 2004 with one employee, and registers each in empresas. After db::cierraConexiones it opens 002's month file through a raw sqlite3 handle and holds BEGIN EXCLUSIVE, so that nobody else can even read it. The review runs for June 2004 under db::EsperaBreve(50) so that the wait stays short. Any ErrorBaseDatos is caught into a string, so a regression shows up as a readable failure and not as an exception escaping the test. The test rolls back and closes the handle before asserting anything about the review, which means a failed assertion never leaves the file locked.

The test checks that nothing was thrown and that there are three entries. 001 and 003 must have an empty motivo, which the test checks by comparing codigo plus motivo against the bare code. 002's motivo must start with the prefix and contain the company-and-month phrase. The test file now includes sqlite3.h, so I should also confirm that the test target links against sqlite3.